All project headers are included by bare file name, and every type and function sits in the global namespace. Headers should be included by their path from the source root, and the project's code should live in one project namespace. That way names from different modules or third-party libraries cannot clash, and readers can see where each header lives.

This header declares the settings-store helpers: ColorTable, PreparePluginsFolder, LoadColorTable and the rest. It includes "Settings.h" by bare name, which works because Settings.h sits in the same settings folder as this header. Its declarations are global. That lets a short name like ColorTable collide with Qt or other libraries. Bare includes also hide which module a header belongs to, and two folders holding files with the same name would be ambiguous.

I will switch the include to "settings/Settings.h", relative to the source root, and wrap the whole declaration block in namespace orbvane. I prefer one project-wide namespace to a namespace per module, because the sources already refer to each other's names unqualified. The definitions in the matching source files need the same wrapping, or they become new global functions that don't match the declarations. Header-only test fixtures get wrapped as well. Tests add using namespace orbvane. The build's include paths probably need to point at the source root, which still needs a look. The existing suites compiling and passing against the new paths is the main check.